When a table is encrypted, walking it in physical order decrypts every record of each block brought into the read cache, even when the walk reads only one field of each record. For wide records this is mostly wasted work. When the cipher can decrypt part of a record, the cache should be able to hold records as the file stores them. A walk that needs a single field should then decrypt only the blocks covering that field, in its own copy. Anything that asks for the whole record must still get it fully decrypted, and index-order fills must behave as before.

Today every fill in the cache calls RecordSource::ReadRecords. TableIo implements that by reading whole records and decrypting them. FillFirst, FillLast and FillForward all go through it, so current() can hand out a slot pointer knowing the bytes are in the clear. Nothing records what state a slot is in, because there has only ever been one state. The cost is that decryption runs over all per_block_ records and over every byte of each one, whatever the caller goes on to read.

I want the cache to stay ignorant of ciphers. So I give RecordSource a second read, ReadSealed, which reports through a bool whether it left the records encrypted, and an OpenRecord that decrypts one record whole. The default ReadSealed sets the flag false and falls back to ReadRecords. That way index-order fillers and any other source keep their behaviour without touching them. TableIo overrides ReadSealed to skip decryption only when can_seal() holds, meaning the cipher can decrypt parts of a record. It also gains OpenPart, so a field reader can decrypt just the blocks holding bytes [from, to). I considered making fills always sealed and having current() decrypt, but that would give up partial decryption entirely. A single flag per fill is also not enough, because slots get mixed: AppendRecord shifts old slots and writes a clear record at the tail. So I keep a per-slot byte vector, sealed_, next to recnos_. It is sized in Attach and cleared in Detach.

current() stays the entry point for whole-record users. If the slot is sealed, it calls opener_->OpenRecord with the slot's record number and clears the flag, so later calls are free. If no opener is set, the flag is still cleared. I need to check whoever attaches the cache also calls SetOpener with the physical-order source. The new current_sealed() returns the bytes untouched along with the flag. The field reader copies the record and decrypts only its part, which leaves the slot sealed for others.

The edge cases come from the bookkeeping. SetContent means the caller placed clear records, so all flags reset. FillFirst marks slots [0, k). FillLast must mark the tail range [per_block_ - k, per_block_) after any copy_backward for a shrunk file. AppendRecord must memmove the flags along with the records and clear the last slot. A write that drops a record into a slot calls MarkClear so current() won't decrypt it again. FillForward and the backward fill write into spare_ and swap roles, and their flags need the same treatment. A read that brings nothing must leave the flags as they were.

Tests should use a source with a partial-capable cipher. A physical walk through current() should return the same bytes as before. current_sealed() should report sealed right after a fill and clear after current(). A shrinking file in FillLast and an AppendRecord over sealed slots should end with flags that match their records. Index-order fills should never report sealed.